Searching a long span for pattern lifetimes holds every occurrence in memory until the whole span is done, and only then prints anything. Memory grows with the span, and output waits for the end. Search the span a part at a time instead. Hand occurrences out as soon as their place in the sorted order is settled, with the same order and results as before.

Today PatternLifetimes builds one LongitudeSamples over the whole span. It lets Lives gather every closed occurrence into m_done, and at Finish it closes the open ones, fills in the deviations at the peaks, sorts everything (begin, with those already there first, then pattern, then bodies) and returns a vector. The Patterns command in the session then walks that vector. So both the samples and the results grow with the span. I'll keep the vector-returning overload, since callers and tests probably use it, and add one that takes a callback sink, which the session will use.

The search has to go part by part. Each part needs its own samples on the same grid as the whole span, so the values match the whole-span search. That means LongitudeSamples needs a grid origin. Lives then hands on a finished occurrence only when its begin comes before both the cut point and every still-open occurrence's begin, since either could sort ahead of it.

One edge case is occurrences present at the start, whose begin is nullopt and which count as -1e300. They hold back everything after them while they stay open. Ties on begin must still wait for any open occurrence with the same begin, so the test must be a strict less-than. Tests should check that the streamed overload and the gathered one give identical sequences across part boundaries, including occurrences that stay open across several parts.